The game draws with optimisations such as kept frames. Today there is no way to check that a screen drawn this way looks the same as one drawn whole. Tests need to draw the same frame both ways within one play and get both pictures, so any difference in the optimised drawing shows up.

Child can already save a screenshot. It sets the session's capture path, and the capturing platform writes a PNG when a frame is drawn. That gives one picture from disk. It cannot give two pictures of the same frame, one drawn the normal way and one drawn plainly. I want a call that draws the current frame twice inside one Look on the loop's thread. The first draw has the kept frames on, with session->captureInto pointing at the optimised picture. The second draw happens inside a ScopedReferenceDrawing scope, with captureInto pointing at the reference picture. Afterwards captureInto goes back to null so later frames are not captured.

Where the display lets the window be read, the optimised picture should be what the window actually shows. That way the test covers what gets presented and not just the back buffer, so I call Session::ReadWindow on it after the draw. Both pictures are reset at the start, and the call succeeds only if both have pixels.

Other parts still need work:
- The session has to fill captureInto when a frame is presented.
- The capturing platform has to keep retained frames on, the way the game does.

The engine test should check two things. A reference frame must equal a whole repaint. The kept frame after it must be drawn whole, because the back buffer no longer holds what it built on.